The simulated instrument only ever produces a mean-reverting random walk around a fixed base voltage. Tests and demos need readings whose base drifts steadily over time, and also plain white noise of a chosen size (including none) around the base. That way consumers can be checked against predictable signal shapes.

Right now InstrumentModel::reading() either cycles through the canned replies or runs a random walk. Each call nudges volts_ 5% back towards base_ and adds Gaussian noise whose sigma is 2e-5 times the larger of 1 and |base_|. The base never moves, and the noise size can't be set. I'm adding two trailing constructor parameters with defaults, drift and noise, so existing callers keep today's behaviour. On each generated reading base_ moves by drift. A noise value of zero or more switches from the walk to volts_ = base_ plus white noise of that standard deviation. I'm using -1 as the "off" sentinel rather than zero, because zero has to mean an exact, noiseless reading. That case also skips drawing from a normal_distribution with sigma 0.

SimServer has to pass config_.driftVolts and config_.noiseVolts through, and SimConfig probably needs those fields and a way to set them, which I still need to check. Drift is applied only after the canned-reply path is left, so canned replies don't advance the base. Tests should pin down several things. With noise 0, readings should step by exactly drift each time. Zero drift with a fixed seed should give a constant value. The default arguments should give the old walk unchanged.